Constant naming across the valve simulator, the status code and their tests is inconsistent. Several constants still carry a leading "k" (the simulator's bank size and no-stop word, the status stop-code and temperature constants, and the test file's yes, no and one-shot command words), while the surrounding code names things in plain PascalCase. The mix makes the code harder to read and to search. These constants should follow the project's plain style everywhere they are declared or used. Their values and all behaviour must stay exactly the same.

The model test file defines three file-local command words at the top: kTrue as 0xAAAAAAAA, kFalse as 0x55555555 and kOneShot as 0x5555AAAA. Nearly every test passes them to model.command or compares them with model.readState. The tests also compare state register 11 against sim::kNoStop, which the simulator header declares next to kBankBytes and the Bank array type. The status header has its own kNoStop plus kStopCodeCount, kStopCodeDesignHint, kStatusFloats, kPeakResetText, kDefaultTemperatureLimit and kErrorHistoryLength. Its test adds a local kNaN. Everything around these names uses plain PascalCase: params::state::Usupply, StatusFormat::Volts2, params::reg::ErrorMask. So the prefixed constants stand out as the odd ones.

This is a naming fix, not a behaviour fix. I am dropping the prefix rather than adding aliases, because two names for the same constant is worse than the mix I have now. The declarations and their users have to move together. The simulator header's kNoStop is used by the model tests, and probably elsewhere (for example through setStop), so renaming only the header would break the build. The header comment on setStop that says "kNoStop clears" has to follow too, or it points at a name that no longer exists.

For the three test words, simply dropping the prefix would give True and False. I don't want that. Those bare names are easy to collide with, and macros named True and False probably exist in some system headers. They also suggest booleans, when these are 32-bit protocol words that the valve reads as "yes", "no" and "do it once". The test already calls 0xAAAAAAAA "the yes marker" in a comment. So I name them YesWord, NoWord and OneShotWord. The "Word" ending says what they are, and the one-shot word stops looking like a third truth value. The kNaN in the status test becomes NaN. That shadows nothing in that namespace, though it still needs a look wherever std names are pulled in.

The values must stay identical, because the tests depend on them exactly. The switch test relies on any word other than the yes marker switching off: it sends 1 after the yes word. StopCodesClearOnlyWhenSoft expects command 9 to answer with the no word when the stop code is 13. The profile test sends 0xAAAA5503 and expects 0xAAAA0001 back. The peak-reset test sends 0xAAAA5555 as a wrong one-shot word. None of these literals should change. Only the names that replace the three constants change.

The status test that checks the refresh request order also calls setStop with sim::kNoStop. That order test is leaving the window-level file and is to be covered below the window, so that reference goes with it. Any other file still using the old names, including whatever now tests the request order, needs a search before I finish. The public header renames (StatusFloats, PeakResetText, ErrorHistoryLength and the rest) will reach the application code. Every use site has to follow, or the build fails.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile against the renamed constants and keep asserting the same numbers. That includes the identity registers (register 39 reading the no word, 42 the yes word, 11 the no-stop word), the remote-control round trip, the typical-values reset, and the EEPROM survival tests that store a profile with the one-shot word. If any of those needed a different literal after the rename, I would have changed a value by mistake.